When the X-Y plot is switched on but the screen is too narrow to fit it beside the chart, no plot opens and nothing says why. The plot dialog should explain that there is no room and name the screen width the current chart width needs. That way a recording doesn't quietly run without the plot.

XYPlotSizeFor already decides whether the plot fits. It takes screen − w − 7, caps that at 360, and returns 0 when the result is 99 or less. So the plot silently disappears whenever the screen is narrower than w + 107. I want a companion function that returns an empty string when XYPlotSizeFor is nonzero. Otherwise it returns a sentence that gives the chart width, the needed width of w + 107 (the 100-pixel minimum plus the 7-pixel margin), and the actual screen width.

Building the text on top of XYPlotSizeFor keeps the fit rule in one place, so the message can't drift from the real layout. The dialog probably calls this with LayoutScreenWidth and the chart width from preferences. It should only show the note while the plot box is checked, and remove it when the box is cleared. The header needs a declaration and an include of string. A test should pin the boundary with an 800-pixel chart: at 906 the note appears, quoting 907 and 906, and at 907 and wider there is no note.